The main window still routes closing an open aircraft, help lookup, the simulator palette, thumbnail state and editor wiring through a set of optional injected hooks that production never fills in. This hides real behaviour behind test-only seams. Closing an open aircraft before deleting a variation should follow the window's own rule, with no hooks, and the tests should check that rule directly.

Today CloseOpenAircraft in MainWindowUi calls ShellHooks.CloseAircraft when an aircraft is open and the hook is set. Only after that does it give up if AircraftOpen is still true. The catalogue test depends on this: it installs a hook that sets AircraftOpen from a keepOpen flag, which simulates the user cancelling at the save question. Once the hooks go, CloseOpenAircraft returns false whenever an aircraft is open, because the aircraft is meant to be closed first through File > Close. The test then sets AircraftOpen directly. First it checks that a delete attempt leaves texture.1 and both children of the tree in place. Then it clears AircraftOpen, enables Save, and expects the second delete to go ahead.

The same removal touches other tests and code. FirstShowHandsTheSimulatorPaletteToThe3DSystem now expects palheta_aviao. The close tests lose their hook counters, and the TabChange test loses its thumbnail-selected flag. Saving settings should report a failure through a message box. The includes also move to the new shell/core and model3d/ui paths, and this test file needs those updates as well.